The insert methods on the project data (variables, operator texts, message texts, help texts, soft-key actions and texts, menus, character definitions and the rest) take bare pointers. Nothing in their signatures says whether the project now owns the entry, or who frees it when a list refuses it because its key is taken or the list is full. Callers leak or double-free depending on how they guess. The methods should take ownership explicitly at the call: a refused entry is freed, and a null entry leaves nothing behind. Every caller, including the benchmark project fillers, has to follow this so the project still builds and fills the same way.

The benchmark fillers build large projects by allocating entries with new and passing the raw pointer straight to the insert methods: prj.InsVar in AddScaledVars, InsOpTxt and InsMsgTxt in Full706::Fill and FillFull043, and in FillFull118 also InsHlpTxt, InsSkAct, InsSkTxt and InsMnu. Once the project data header changes these methods to take a unique_ptr of the list's element type, none of these calls compiles. This file has to follow the new signatures.

I am wrapping each freshly allocated pointer in a unique_ptr of the parameter's type right at the call. I am not rewriting the helpers TwoRows, FillFull043Rows and the fill lambda to return smart pointers. Those helpers take a raw entry, add rows to it and return it, so they chain naturally around a new expression. Keeping them as they are keeps the change small and mechanical. It matches what the test fixtures do in their own Add and Row helpers. For InsHlpTxt the fill lambda hands back a CKindTxtRange pointer, but the method wants a unique_ptr of CKindTxt, so I name the base type explicitly. That also makes the upcast visible.

Several places keep using a raw pointer after handing ownership over, and that needs care. AddScaledVars pushes var into the returned vector after InsVar. FillFull118 passes act to keys->SetActs after InsSkAct, and the menus look up texts through GetOpTxtList()->FindByNum. The new contract says a refused entry is freed as the list frees its own. A refusal would leave those pointers dangling. Before, the same refusal probably leaked instead. The variable names carry a four-digit suffix taken modulo 10000, and the actions and texts are numbered by loop index. So key clashes look unlikely for these counts. I still want to check that kFullVarCount and the other counts stay within each list's capacity. A refused variable would otherwise poison the vars vector that the text rows refer to.

Some calls are not part of this contract. The recipe texts go through GetRcpTxtList()->Insert(text), and menu nodes through menu->InsNode(new CPrjMnuNode(...)). I leave those as they are. The benchmarks ignore the insert results, and that stays the same.

Other callers must change together with this file: the round-trip and compiler test fixtures, and their character definitions, which now use make_unique with an explicit CCharDef::Rows. The loaders and anything else in the project that calls InsTimer, InsFwVar, InsHistTxt or the print-text inserts also need updating. A grep over all Ins callers is needed so nothing still passes a bare pointer. Implicit conversion from a raw pointer is not allowed, so the compiler will flag any I miss.

For tests, the benchmark fills should produce the same project as before: the same entry counts and the same compiled image size. Separately, I want tests that pin down the header's promise. An insert with a taken key returns -1 and frees the entry without a leak under a leak checker. A null entry returns 0 and adds nothing. InsHlpTxt with a kind outside 0..6 also frees what it was given.